Today a public key can be identified only by its raw SHA-1 identity, which users can't compare against anything modern tools print. We want the key described the way `ssh-keygen -l` shows it (bits, SHA256 fingerprint, type), without the comment, so users can check a key by eye.

Right now the key code has Sha1Fingerprint, which returns the 20 raw bytes of SHA-1 over the wire blob via platform::Sha1. It also has PublicKeyBits. Nothing hashes with SHA-256, and nothing formats a display line. OpenSSH shows keys as "bits SHA256:base64 comment (TYPE)", and that is what users will compare against. So I'll add a raw SHA-256 digest over the blob using OpenSSL's SHA256, since OpenSSL is already linked for BN. I'll also add a line builder that Base64-encodes the digest with platform::Base64Encode and strips the trailing '=' padding, because ssh-keygen prints it unpadded. It labels kDss as "(DSA)" and everything else as "(RSA)".

If PublicKeyBits returns 0, the blob didn't parse, so I return an empty string rather than a misleading line. The header needs both declarations. The existing real-tools test should run `ssh-keygen -l` on the RSA and DSS fixtures, drop the comment field from its output, and require an exact match with our line.